The components of a direction lose accuracy at higher degrees. These are the traceless components and the monomials that come from a unit vector or from angles: GetAFromE, GetAFromThetaPhi, GetMFromE and GetMFromThetaPhi. Their sums cancel, and formed in double they drift far from the true value well before the top of the supported degree range. They should hold to about 1e-13 for degrees 0..57, measured against the larger of |A| and its RMS over the sphere, and the monomials should hold to about 2e-14 relative. Overlaps must keep their present accuracy. The extended-precision path should stay cheap enough to be called freely.

Today the overlap sums are formed in double up to kDoubleSumMaxDegree, which is 19, and in Quad above that. The only Quad tables are n! and n!!, built once in quadFactorials(). OverlapQuad rebuilds its per-degree coefficients on every call: (2L-2n-1)!! n! (-1/2)^n, with the power kept as a running value. It then divides, once for each 1/(i! (shift+i)! (a-2i)!) weight and once for the 4/((2L+1)((2L-1)!!)^2) prefactor. The component sums probably run in double at every degree. Their cancellation hits sooner than the overlaps' does, because that sum is not squared and it carries the monomial factors. So the double threshold of 19 is far too high for them. I plan to give them their own limit, kDoubleComponentMaxDegree = 8. Above it the sum is formed in Quad and rounded once, the same way the overlaps already work. I will also rewrite the header comment so it states both criteria: under 10 ulp for the overlaps, and under 10^-14 of scale for the components.

The component path will lean on the same factorials, so I want every factor that the sums need to live in the shared table. That means 1/n!, the exact powers (-1/2)^n, and for each degree up to kMaxDegree = LMAXFACT + 1, the overlap terms and the prefactor. Then both sums only multiply. OverlapQuad becomes a lookup, and TripleSum gets overlapTerm[L] directly. Quad division is slow and adds one more rounding each time. Precomputing the tables once costs little memory. (2L-1)!! at L = 0 reads the (-1)!! = 1 entry, which is fine.

One bound still needs a look. overlapTerm has kMaxTerms columns, and it is filled for n up to L/2 with L reaching LMAXFACT + 1. That fits only if LMAXFACT is even, so I will check its parity. The test reads a reference table of more than 1000 rows covering degrees 0..57 and both input forms, E and angles. It checks the traceless components at 1e-13, scaled by max(|A|, RMS), and the monomials at 2e-14 relative, while the overlap test keeps its 1e-13.